The sources follow no single layout. Bodies are indented two spaces, access specifiers sit at one space, and long declarations are wrapped at a narrow width. Trailing comments are aligned differently from block to block, and includes are not in alphabetical order. This makes diffs noisy and reviews harder, and every editor or formatter run risks reshuffling unrelated lines. I want the whole project, including the window code, the shared constants, the state struct and the tests, brought to one consistent style: four-space indentation, a wider line limit and sorted includes. Behaviour must stay exactly the same.

Today the constants header, the window implementation, the state struct and the shell tests all use two-space indentation. Short functions such as `Text` and the `TPictureArea` constructor are spread over three lines, and `protected:` in test fixtures sits one space in. Several `std::string_view` constants, including `kCreditsLine`, `kCreateConfigText` and `kConfigBadAddressText`, are split after the `=` because they would not fit the current narrow width. The arrays `kMenuTitles` and `kDonationPages` are wrapped onto a continuation line. Trailing comments on the `MenuAction` enumerators and `MenuEntry` fields line up within each block, while those on `kStatusFormat` and `kStatusFontExtraPoints` do not. In the address dialog test, `QMouseEvent` and `QFileInfo` are out of alphabetical order.

The cause is simply that no common style has been applied consistently. The fix is to reformat every affected file in one pass under one set of rules rather than hand-edit selected spots. I expect the rules to be four-space indentation, access specifiers flush with the class keyword, a wider column limit, trailing comments aligned per consecutive block, short bodies collapsed onto one line, and sorted includes. Doing it across the project at once keeps later functional changes free of whitespace churn. Fixing only the file I happen to touch next would leave the inconsistency in place. The style probably needs to be captured in a formatter configuration so the next run reproduces it. I still need to look at what the project already has for that.

The main risk in a pure reformat is changing something that is not whitespace. When wrapped string literals are joined onto one line, the text must stay byte-identical. The credits line, the config error texts and the donation page URLs all need checking, because they are compared in tests and shown to users. Numeric constants such as `kStatusFormat` at 37, `kWindowWidth` at 900 and the defaults in `VardelState` (`ModelCode` 999, `RunFlag` 10, `StepDelay` 420 and the rest) must keep their values. Only the spacing before their comments should move.

The order of the `MenuAction` enumerators and of the `MenuEntry` fields must not change. The menu table is built with positional aggregate initialisation, so any reordering would silently break it. Re-aligning the comments is fine, but the declarations themselves stay put. The same applies to the eight entries of `kMenuTitles`: reflowing them into aligned columns must keep them left to right as "File" through "Report Bug".

Sorting includes is normally harmless. Still, a header that only compiles because another one came first would surface now. In the test file the moved includes are Qt headers, so I expect no effect, but the build will tell. Comments that describe behaviour, such as the one about repainting at once in `ShowImage` or the clamp in `ChecklistRowWidth`, are carried along unchanged.

For testing, the existing suite is the guard. It already pins down the exact config bytes, the enabled state of menu items, the first command sent and the status text, so it must pass with no edits beyond the whitespace in the test sources themselves. The whole tree should also build without new warnings. It is worth running the formatter a second time and confirming it produces no further changes, so the style is stable. Any check that compares the user-visible strings against their expected text should show them untouched.